A frame's region can be small as data yet expand into an enormous number of boxes once the display server bands it. A grid of one-pixel bars is one example. Such a file should be refused with a message saying the frame's region has more than 65536 boxes. The count has to be measured on the GIF's own screen, so the same region played on a smaller screen, which cuts it, is still accepted.

The refusal table in this test file already covers damaged region data: a region cut short, and a stray byte after the last region at byte 96. It does not cover region data that is well formed but too costly. Counting rectangles in the data is not enough. Sixhundred bars become 300 + 300 x 300 banded boxes on a 600 x 600 screen, which is over the 65536 limit. On a 200 x 200 screen the same bars become at most 100 + 100 x 100 boxes. So the check has to clip the region to the frame size and count banded boxes, the way the shape store now does when given a width and height. For the same reason, the region set presumably carries the screen size along with the regions.

The test should use the same grid bytes in two cases. With TinyFramesGif(600, 600, 1), the expected message is exactly "the region of frame 0 has more than 65536 boxes". With TinyFramesGif(200, 200, 1), the expectation is nullptr, meaning no refusal, which proves the limit follows the screen and not the raw rectangle count. The grid is built with Region(bars) from 300 vertical and 300 horizontal bars, one pixel wide, spaced every other pixel.